The think pass lists a conflict-scan step in its fixed order, but the step does nothing today and always reports zero conflicts. Memories, relations, consolidations and claims that contradict each other are never flagged during thinking. The step should run the real conflict scans, each held to the pass's configured limit, and report how many conflicts it created. That way contradictions surface automatically as part of the pass. Python users should also be able to trigger a scan directly with `scan_conflicts` and get back the newly created conflicts.

Right now `run_conflict_scans` sits among the "owned by other parts of cognition" placeholders and returns `uint64_t{0}` without touching the database. The conflict module now offers a limited scan, `conflict::scan_conflicts_limited`, which covers memories, relations and consolidations, and a separate `conflict::scan_claim_conflicts`, so the step can be wired in. I'll call the limited scan and then the claim scan, both with `limit`, propagating any error through `QDB_ASSIGN`. I'll return the sum of the two result sizes. This relies on those functions returning only the conflicts they created; the Python binding's comment says earlier ones aren't listed again, which probably holds for the limited variant too and is worth checking. I'll use the limited variant rather than the unbounded `scan_conflicts` so the pass stays bounded by its config.

Once implemented, the function moves above the placeholder section, its comment is updated to name the consolidation scan, and the file header no longer lists conflict scans among the not-yet-built steps. The scans take their own locks, so I don't hold the writer mutex around them. The Python side gets a `scan_conflicts` method that uses the unbounded scan. A test should plant a contradicting pair plus contradicting claims, run think, and check that the reported count matches the conflicts created. A second run over unchanged data should report zero new ones, and the limit should cap each scan.